The comment explaining the 40-cent harmonic-series tolerance is misleading. It talks about "harmonic ratios missing the grid by 14 and 31 cents" without saying what is compared to what. Reword it to state the actual test: a note sits on another's harmonic series when their frequency ratio is within 40 cents of a whole number. Also say why 40 cents is enough.

seriesToleranceRatio is exp2(40/1200), a 40-cent window. The comment above it says two candidates' equal-tempered frequencies "stand in a harmonic ratio within 40 cents" and that "their 5th and 7th harmonic ratios miss the grid by 14 and 31 cents." That wording doesn't say a harmonic ratio means a whole-number multiple. It also leaves unclear what misses the grid. The real point is that the grid note nearest a note's 5th harmonic is 14 cents off, and the one nearest the 7th is 31 cents off. So a 40-cent window admits both, with room to spare. The same 14 and 31 figures appear in the comment on toleranceRatio above, which says it the clear way.

I'll rewrite the comment as a definition of when one note lies on another's harmonic series, followed by the reason for the margin. The constant's value doesn't change, so behaviour doesn't change, and no test is needed. I should still check that wherever this constant is used, it is compared against a ratio's distance from the nearest whole number, so the new wording is accurate.